The map model does two jobs today. It holds what a map file contains: size, cells, texts and pack name. It also draws itself. It owns a canvas pointer, view size, offsets, zoom, grid switch and a pointer to the tile pack variable. As a result, every test or tool that only loads, edits or saves a map has to pass a canvas, often a null one. Drawing tests have to wire the pack through a pointer-to-pointer. The map should be plain data built from a tile size alone, and the drawing of a map should live in a separate view over a map and a pack.

Right now tMap takes a tile size and a TCanvas pointer. The constructor sets the canvas pen to not-xor for the grid. The class also carries ViewWidth, ViewHeight, OffsetX, OffsetY, Zoom, ShowGrid and TilePackRef, which points to a std::unique_ptr<tTilePack> and not to the pack itself, along with SetViewSize, Mapping, SetCell by view pixel, SetSize, and probably Draw. Because of this, this test file builds tMap(48, nullptr) wherever it only reads or writes files. EditorView has to heap-allocate a pack just so it can hand &pack to SetTilePackRef, and then it sets offsets and the grid on the map itself.

I am moving all of the view state into a renderer, TMapRenderer in render/MapRenderer.h. It is constructed from a map, a pack and a canvas, and it owns SetViewSize, OffsetX, OffsetY, ShowGrid and Draw. tMap becomes explicit tMap(qint32 tileSize). It still throws ESizeError for a tile size below 1, because every view divides by it. TakeContent, SwapContent and CopyContent no longer mention offsets or view. They only move texts and cells, and SwapContent TileSize too.

The code itself suggests a lighter alternative: keep the drawing on tMap and just allow a null canvas. I am not doing that, because it leaves the pointer-to-unique_ptr indirection in place, and anything that edits a map would still touch view fields. A renderer that takes the pack by reference lets EditorView use a plain stack tTilePack, since the pack outlives the view within that function.

In this file, every tMap(48, nullptr) becomes tMap(48), and EditorView builds the renderer over its map and pack before setting the view size, offsets and grid and drawing. The shared Scene helper gains a View member, and the map-grid test drops its offset and SetSize checks. I still need to look at the editor window and the other callers of SetCell, Mapping and SetSize. The existing comparisons should keep passing unchanged, because they compare EditorView's image against the exported pack, and those comparisons pin the rendering down. The map-grid test should confirm that New and the refused sizes leave Describe exactly as it was before.